Whole numbers in device answers (fiscal printer status, error codes, the printer info counter) are each checked by their own parsing helper, repeated across several files. The copies differ slightly, so the rules for what counts as a valid device number drift apart. One strict rule, used everywhere, is wanted: an optional minus and digits only, within int.

Today this file owns DfLiczbaCalkowita, declared in its header and tested with its own case. It uses from_chars and rejects an empty string, leftover characters and overflow. The answer readers have a near-identical LiczbaDziesietna, and the printer info code inlines the same from_chars check. The three copies differ in small ways. DfLiczbaCalkowita writes its result only on success, while LiczbaDziesietna passes the caller's variable straight to from_chars. I want a single function in the conversion module next to SprobujCalkowita. I don't reuse SprobujCalkowita because typed input is looser than device text. The removed TekstNaCalkowita skips blanks and takes "+", "$" and "0x" hex, and the looser conversions probably share some of those habits.

In this file I drop DfLiczbaCalkowita and its <charconv> include, and call kv::CalkowitaUrzadzenia from StanZOdpowiedzi. I also remove the declaration from the header and move the old test into the conversion tests. The new test should accept "42" and "-3". It should reject "", " 4", "4 ", "4.0", "+4", "+", "-", "x", "$1F" and "2147483648", and leave the output untouched on every failure.